Search nodes are now meant to start on a 64-byte boundary, so that what a parent reads of each child (the key, the counters, the values) sits in one cache line. The memo's node storage does not honour that: it hands out room inside plain byte blocks that only get the default new alignment. Every node the memo creates should be properly aligned for its type.

SearchCache keeps its nodes in blocks made with new std::byte[kNodesPerBlock * sizeof(NanikiruSearch)]. Node() finds a node by picking the block from the high bits of the index and adding the index within that block times sizeof(NanikiruSearch) to the block start. Now that NanikiruSearch is alignas(64), its size is a multiple of 64, so each offset keeps whatever alignment the block has. But a byte array gets only the default new alignment, which is probably smaller than 64 on our targets. Nodes can then start misaligned for their type, and a hot field can cross a cache line. I could call aligned operator new with std::align_val_t and give it a matching deleter. A simpler fix is a private slot type with alignas(NanikiruSearch) that holds sizeof(NanikiruSearch) bytes, with blocks made by new NodeSlot[kNodesPerBlock]. Since C++17, new[] on an over-aligned type calls the aligned allocator, and unique_ptr<NodeSlot[]> frees it with the matching delete. The slot is trivial, so its bytes stay uninitialized, as before. Node() then indexes the slot directly and launders a pointer to its bytes.

In the header, the vector becomes unique_ptr<NodeSlot[]> over a slot type that is only declared there and defined in the source. The constructor and destructor are already defined out of line, after that definition, but I still need to check that nothing inline in the header creates that deleter. A test should check that Node(i) is aligned to alignof(NanikiruSearch) for indices in the first block and in later ones.